The game's speech service keeps too much decoded audio in memory. Clips that have already been played stay resident for a long time, even though the sound device holds its own copy and they can be read back quickly from disk. Memory use should drop without adding noticeable delay.

In makeSpeechService the options set the synthesis thread count and the wake callback, but not a limit on held samples, so the service keeps its own default. The comment I am writing puts that default at about a minute of sound. Clips that are backed by a file don't need to be held that long. The device has its own copy, and reading a clip again takes under a millisecond from the player's cache and about 10 ms for an installed prompt. So I set mostSamplesInMemory to Clip::kRate times five. That is five seconds, which the comment puts at about 0.5 MB. Because the budget is expressed in terms of Clip::kRate, it stays correct if the rate ever changes.

Trimming the service's own hold is only part of the fix. Freed clip buffers may still not go back to the system because of how glibc arenas work, and the mallopt threshold in main covers that. I still need to check how SpeechService applies the limit. It matters that clips without a file are kept, or dropping them would mean synthesizing them again. A test should pin that a file-backed clip beyond the five-second budget is released after it plays, and that it can be read back correctly afterwards.